Loading tables from SQL Server stumbles on rows it should only warn about. When a table row comes back with a NULL id, the loader reports "ID is Null for Table" and keeps the table with id -1. But the partition walk then never leaves that row, so the tables that follow are not read properly. A modify_date the driver cannot turn into a date also aborts the table load, although the date is only informational. Both cases should leave the load going: the table is kept, its partition rows are consumed, and an unreadable date simply leaves the table without one.

In FillTable, and in the same way in LoadSystemTables, the modification date is taken straight from Query.Field(n).AsDateTime(). When the driver hands back a column it cannot read as a date, such as a string, that call probably throws. The exception then escapes the per-row reading and fails the whole table load. The date only informs. Every other optional column here goes through ReadText or ReadInt with a fallback, so this one is the odd one out.

The partition walk is the worse problem. ReadPartitionRows loops with a while whose condition requires the current row's column 0 to be non-NULL and equal to Table.ID(). A row whose id is NULL has already been turned into a table with id -1, with an esBad alert. For that row the condition is false on the first test, so Query.Next() is never called. The header says Q is left on the next table's first row, and here that promise breaks: Q stays on the same row. Whatever the caller does next, it sees that row again as if it were a new table, and the table keeps no partitions. The loop itself is sound for rows after the first. The trouble is that the first row is checked by id when it is by definition the table's own row.

For the walk, I am changing the while into a do-while. The current row is always taken as this table's partition, and the id test only decides whether to go on to the following rows. That keeps the "leave Q on the next table's first row" contract whatever the id reads as. I'd rather not loosen the id comparison, for example by treating NULL as a match, because it would wrongly pull in a following row that also had a NULL id. The body gets a bit long with the compression try block, so I'm moving the per-row build into a private ReadPartition that takes the query and the MemoryOptimized flag and returns the unique_ptr. That means a declaration in the header, plus a forward declaration of TSQLTablePartition there. One thing still needs a look: do-while reads the current row without first checking Eof. Every caller should only call this while on a table's row, which FillTable probably does, but I'll check.

For the date, I'm adding a small ReadModified helper used by both FillTable (column 4) and LoadSystemTables (column 3). It wraps the read in the same catch pattern the compression read already uses. bad_alloc and logic_error are rethrown, since those are our own bugs or real exhaustion, and any other std::exception is swallowed. A date that reads but is invalid still leaves Modified unset, as now. I'm deliberately not raising an alert for an unreadable date. Doing so would add noise for a value nobody acts on, and the existing null-date case is silent too.

Edge cases: MemoryOptimized still skips the partition number, and Keep still governs whether anything is added. With filegroups ignored, the do-while still advances past the row, which the old loop did too for matching rows.

The test should take the sv16 tables fixture and change modify_date to a string column. It should give one row a NULL id and the date "yesterday", then expect the load to succeed with all 4 tables. The only alert should be "Within:Value Assign - ID is Null for Table". That table should have id -1, an empty Modified, and exactly one partition, which shows that the row was consumed and that the next table was read from its own row.